When a hint explains an alternating chain that passes through a group, meaning several squares of one box and line that together act as one link, the board colours each candidate on its own. Nothing shows that they form a single node, so the chain is hard to follow. The group's candidates should be drawn enclosed together as one node, in the chain's colour for that node.

Today ColourChain colours a group's squares one by one and adds them to the pattern, and PaintBoard draws each candidate, the rings at the chain's two ends, and the links. Nothing records that those squares belong together. So I record each group in the step drawing as a digit plus its first and last squares, after adding the linking square q and sorting. PaintBoard, while a step is being worked, then draws one rounded outline around the union of the two end candidate cells. It uses StepOff when the first square is in ChainOff and StepPattern otherwise. A box-line group has only two or three cells in a line, so the two ends are enough to bound it. I draw it before the end rings so the rings stay on top.

The solver test has to pin down the data. In the rated puzzle, each group must lie in one line and one box, its two ends must differ, and both ends must share on/off colouring. This painting test has to pin down the outline. With two ChainOn candidates of digit 5 at columns 2 and 3 of row 2, the strip just above the empty spot between them must have no StepPattern-near pixels without a group. With the group set, it must hold at least as many such pixels as the gap is wide, showing the outline spans it.